When a copy replaces existing files, the run can call a file "OK" and give it its new name without the new content having reached the disk. If a flush fails, the replaced file could end up holding data that never landed. Each replaced file's content should be flushed before its name takes the old one's place. A file whose flush fails should keep its old content and be reported once as an error. The other files in the same run should be renamed and counted as usual.

In the copy engine, a replaced file is written under a temporary name and then renamed over the old one. I need the rename to come only after that file's data is on disk. Flushing each file right before its own rename would serialise the flush waits. I would rather flush the pending replaced files together before they are named, while still treating each flush on its own. A failure then belongs only to the file whose flush failed. That file is not renamed, its temporary copy is dropped, and the old file stays. It counts once in ErrorCount and not in FilesCopied.

To test the failure paths I need a fault hook in the flush code that the engine goes through. The test can make the n-th flush return EIO, and it counts how many flushes happen. I still need to check how the engine's flush path reaches that hook, and where the new include points.

The test should cover three cases: no failure, the second of three files failing, and every file failing. In each case exactly three flushes happen. Every file either holds "old" or matches its source. The number of kept files equals ErrorCount, and FilesCopied is three minus that number. The destination listing is exactly a, b and c, so no temporary names are left behind, even when every flush fails. I reset the hook after each case so later cases and tests see real flushes. Because the hook may be called from the writer thread, the counter is atomic.